Setting a decimal value in a data view checks only the column's scale. A value with more whole digits than the database column's declared precision, such as NUMERIC(14,2), is accepted and only fails later at the database. Such values should be refused at entry with a clear message.

Today to_column_value converts the value (decimals rounded to the column's scale) and checks that the edit style offers it. It knows nothing about how the underlying database column is declared, so a NUMERIC(14,2) cell takes a 13-digit whole part without complaint. The dv_column has a scale but no precision. The declaration is known to the database layer, though. Postgres reports it through PQfmod, and SQLite through the declared type text such as "REAL(14,2)". So I plan to have retrieval record a per-column declared_digits from the result shape and pass it into to_column_value as a defaulted parameter. Existing callers then keep compiling and skip the check. Adding a precision field to the definition would be the other route, but the database already says it.

The check counts the whole digits of the absolute mantissa after dropping scale digits and compares that count to precision minus scale. Precision 0 means unknown and passes. Non-decimal values also pass, and so does null. Negative numbers must count like positive ones. Because the check runs after rounding, it sees the stored value. Tests should cover a 12-digit whole part accepted under 14,2, a 13-digit part refused with the message, a negative at the limit, and an undeclared column accepting anything.